Both ListDirectory implementations, the Windows one and the POSIX one, carry their own copy of the same key-and-sort code to put folder entries in listing order. That rule is also written out a third time in NameComesFirst. The two copies could drift apart, and then a folder would list differently on each platform. The wanted outcome is one shared definition of the listing order that every platform uses, with the same results as today.

Right now the Windows ListDirectory fills a vector of pairs, each an OrderKey and a DirectoryEntry, while it walks FindFirstFileW/FindNextFileW. It then sorts by key with the name bytes as tie-break and moves the entries into listing.entries. The readdir version does exactly the same thing, and NameComesFirst restates the comparison for a single pair. I want the sort in one place beside OrderKey: a SortAsListed that takes the entries vector, builds each key once, sorts with the same comparison NameComesFirst uses through a shared helper, and writes the entries back in place. I keep the precomputed keys rather than sorting by NameComesFirst directly, because that would rebuild both keys on every comparison.

Each platform then pushes entries straight into listing.entries and calls SortAsListed, including after a failed FindNextFileW or readdir, just as it sorts the partial list today. After that, `<algorithm>` can come out of both platform files. A test should pin down the order: names that differ only in case, which must be ordered by byte value, an empty folder, and the same order from NameComesFirst and SortAsListed.